The xscreensaver daemon test is flaky. Sometimes the daemon never answers `xscreensaver-command -version`, and the test only reports "the daemon did not answer", which gives no clue why. The test should pass reliably on a fresh Xvfb. When it does fail, the message should say which display was used, what state the daemon process is in, and what the daemon printed or logged.

StartXvfb launches Xvfb with -displayfd, -nolisten tcp and a 640x480x24 screen, and otherwise uses the server's defaults. By default an X server resets when its last client disconnects. The test polls with Command({"-version"}) until the daemon answers. If one of those xscreensaver-command clients connects and leaves just before the daemon itself connects, the daemon can land in the middle of the reset and fail to open the display. It then probably exits, and every later poll fails until the 15-second timeout. The clean fix is to start Xvfb with -noreset so the server never resets during the test. I am putting a comment by the flag explaining why. Retrying inside the daemon or delaying the first command would only make the race less likely, not remove it.

The failure message gets more detail too. It names display_, prints daemon_.state(), exitStatus() and exitCode(), then appends daemon_.readAll() and the contents of daemon.log read with ReadBytes. If this flakes again for another reason, the output should show whether the daemon died and what it said. The test stays as it is otherwise and should now pass every time.